When a run set steps a parameter, each value writes the Simulation document to a file of a new name. Today that write only checks whether another program holds the file. If another window of this program already has that file open, the run set overwrites it anyway. Save As refuses in that case and tells the user which window has the file. A run set should do the same. The run-set window tests also need to reach this case: other test files must be able to build the example study and answer the Run Set dialog without copying that setup again.

The run set asks the run host before it writes each value's file. On the worker side, the base host only checks for another program's hold, through TakeDocumentFile. The Qt host is the one that knows the program's other open documents, so it overrides the check and goes through the same file-taking path Save As uses. The host marshals the call onto the user-interface thread with Send, because that is where the document list lives. That part is settled. What remains is for the tests to exercise it.

In the run-set window test, RunSetWindowTest::OpenStudy writes the study inline. It opens the example sample, adopts it into a CSimulDoc, and sets the trait model settings: locus 0, heritability 0.5, frequency index 2. It seeds CrtSrand with 4242, runs RunTraitModel, adds a segregation model named "Segr" and saves. RunSet installs a modal runner for CSimulSetDlg. The runner picks the sibling correlation in the parameter combo, sends CBN_SELCHANGE, fills in initial, final and step, and presses OK. The new case needs a second window holding one of the files the run set will write. It needs the same study and the same dialog answers, probably from another fixture. Copying that setup would let the two copies drift apart.

So I move both pieces out of the fixture into free inline functions in orv_simtest. One writes the study to a path and returns false on any failure. OpenStudy keeps its behaviour by returning nullptr when that function fails, just as each inline step did before. The other installs the dialog answer. The parameter index also moves to namespace scope, and the fixture's kSiblingCor is defined from it, so existing uses of the fixture constant still compile and keep the value 2.

The dialog helper has a lifetime issue. Inside RunSet the runner captured initial, final and step by reference. That was fine there, because RunSet runs the command and pumps until g_bSimulRunning drops to zero before it returns, so the arguments outlived the dialog. A free helper that only installs the runner returns at once, and the dialog comes later. A reference capture would then dangle. The helper therefore takes std::string by value and captures by copy. RunSet's const char* arguments convert on the call, and the strings live as long as the runner does.

I considered making the helpers protected members of SimWindowTest instead. But writing the study needs no fixture state beyond the path, and a test that answers the dialog from a different fixture shouldn't have to derive from this one. Free functions in the test namespace are the smaller commitment.

The test should pin down the refusal. Open the study in one window and open a file that a chosen run-set value will write in another. Run the set and check three things: the user is told which window holds the file, that window's file is not overwritten, and the run ends cleanly with g_bSimulRunning back at zero. The existing run-set tests must still pass unchanged, which shows the extraction kept the study and the dialog answers the same.